The simulated board class has grown too large. It mixes the board's firmware and flash behaviour with all of its USB link modelling: stream period, reply latency, per-report transfer time, restart absence, and link fault injection (dropped replies, false signature sectors, damaged programmed blocks, power cuts after a count of commands or at a scheduled time). I want the link model to be its own self-contained piece that can be read, tested and reused on its own. The board's public knobs must keep their names and behaviour so that existing tests and callers are not affected.

Today SimBoard holds the whole link model in its own members. It stores streamPeriodUs, replyLatency, transferTime, restartTime and linkFreeAt. It keeps a deque of PendingReport entries, each with a readyAt and data, plus maps for replyDrops, signatureAs and corruptBlocks. It also tracks the phase counter (phaseCommand, phaseCount, phaseReplugMs) and the scheduled power events (unplugAt, replugDelayMs, replugAt). The private helpers flushPipeline, sendReply, sendReport and countPhase work on that state, and advanceTo, powerOff, start, tick, programBlock and signatureReply all reach into it directly. None of this is really board behaviour. It is the USB pipe between board and host, and it is spread across the firmware code.

I plan to move it into a SimUsbPipe member called usb, pulled in through its own header. The public setters on SimBoard stay as one-line forwarders, so callers still write board->setTransferTimeUs(...) and the like. One alternative would be to expose the pipe and let tests configure it directly. I would rather not do that, because it changes every call site and it leaks the layering to tests that only care about the board. Another alternative would be to keep the fault-injection knobs on the board and move only the timing. That would split one concept in two, since reply drops, signature answers and phase-triggered unplugs all act where commands meet the link. The doc comments can move to the pipe, with a single pointer left at the board.

The board still owns the power-state machine: cutPower, plug and selfPlugging. So the pipe only schedules. advanceTo reads usb.cutAt() and usb.replugAt() as event times, alongside nextTick and returnAt. When the cut fires, it calls usb.powerCut(next), which should clear the pending cut and arm the replug if a delay was given, and then the board runs cutPower itself. When power returns, it calls usb.powerBack() before plug(). After the event loop, usb.deliver(t, *this) replaces flushPipeline, so the pipe pushes ready reports into SimHidDevice. scheduleUnplug syncs and then hands the current time to the pipe. leaveBus takes the restart time from usb.restartTimeUs(). Both powerOff and start call usb.reset(t). Before, start reset linkFreeAt and cleared the pipeline, while powerOff only cleared the pipeline. The pipe's reset has to cover both cases.

The phase counter needs care. The old countPhase called cutPower directly once the count ran out and then set replugAt. The counting now lives in the pipe, and the pipe cannot call cutPower itself. The cleanest approach is probably to have the count arm an immediate cut through cutAt, so the board picks it up in its event loop. I still need to check that this cut lands at the same moment the old direct call did. That means checking where the pipe counts commands relative to handling them.

Other code has to follow. The handlers become calls to usb.sendReply. programBlock asks usb.damagesBlock(sector, subsector), which must decrement the remaining count and forget the entry when it reaches zero, as the old code did. signatureReply uses usb.signatureSectorFor. In the stream tick, the test "linkFreeAt - t < streamPeriodUs" becomes !usb.fullAt(t), and that test must stay exactly equivalent. The stream period is now read from usb.streamPeriodUs(). The setter must keep the clamp to at least 1 ms, and the latency and transfer setters must keep clamping to zero.

For tests, the existing suite should pass unchanged through the forwarders. I also want one test that pins down the skip rule in the stream. It uses a 2000 µs transfer time, a 1 ms period and zero latency. Over 300 ms the host should see roughly half the samples, between 140 and 150, and a ReadDriverName reply should still arrive promptly afterwards, which shows that no backlog builds up behind the stream.